Rendering a model voice costs more than it needs to in the most common setup. When the character stages are switched off, the voice is not the multi-type reverb voice, and the output level is not ramping, every sample still goes through the full per-sample finishing routine, repeating the same checks and the same gain lookup each time. I want this steady case to run faster with output that is sample-for-sample the same as today. That includes filter state, non-finite handling, and the reset of character stages that ran earlier. Hosts render many voices, so this overhead adds up.

Today `finishRun` copies the output filter state into a local `VoiceOutputFilters`, then calls `finishSample` once per sample. `finishSample` works out the character blend, the decay gain and the level gain, mixes early and late signals, and runs each channel through the low cut, high cut, DC blocker, `tanhDrive`, output trim and the optional colour EQ biquads. It finishes with `flushNonFinite` of the gain times the result. It also has an early return that skips that chain and only applies the gain. Probably that return is the multi-type voice path, but I still need to confirm which condition triggers it. In a run where the character is off and the level is settled, almost all of that per-sample branching gives the same answer on every sample.

My plan is to take the per-channel filter, drive and EQ chain out of `finishSample` and put it in a private inline helper, `outputChain (c, x, gain, params, out, state)`. Then `finishSample` and a new fast loop share exactly the same arithmetic, including the order of operations and the non-finite resets. I prefer this to writing a second copy of the chain inside `finishRun`, because two copies would drift apart. It is also better than adding special cases inside `finishSample`, since the aim is to make the checks once per run rather than once per sample. The header needs a declaration next to `finishSample`.

The fast path applies only when `!characterEnabled && !multiTypeVoice && !level.isSmoothing()`. It excludes the multi-type voice so that the early-return branch in `finishSample` never applies to it. Before the loop it resets `stageA` or `stageB` if that stage ran earlier and clears both flags. This matches what `finishSample` does on its first sample with the character off. The decay gain is recalculated from `decayLevelRow` only when `params.decay` differs from `cachedDecay`. Then `gain = decayGain * level.getNextValue()` is computed once. Because the level is not smoothing, taking one value for the whole run should equal taking one per sample, but I need to confirm that `getNextValue` advances no hidden state that later code relies on. After the loop, the local state is written back to `filters`.

Inside the loop I mix with the same form as the character-off blend, `(l + (l - l) * blend) * lateLevel + early * earlyLevel`. For finite input this reduces to the late sample. For a non-finite late sample it gives the same NaN that the general path gives. So `outputChain` sees the same value, clears its low cut, high cut and DC states, and continues with zero. Keeping that form is deliberate, so both paths stay identical even with infinite or NaN input. I should still check it against the blend expression in `finishSample`.

Edge cases I want to think through are: a run that starts while a character stage still holds state from a previous run; a decay change between runs; a level ramp that ends partway through playback, so one run takes the slow path and the next takes the fast one; a decay row that is null; colour EQ on and off; and a NaN or infinity arriving in either the late or the early input.

A test should render the same input twice and compare the results bit for bit. One render uses settled parameters, so it takes the fast path. The other forces the per-sample path, for example by putting the level into a ramp that has already reached its target, if that can be arranged. Other tests should confirm that switching the character from on to off resets the stages, that a decay change takes effect in the next run, that the filter state carries over correctly across several runs, and that a single non-finite input sample gives zero output and clean filters on both paths.